Starting the desktop program a second time for the same user opens another window, tray icon and event loop next to the first. What is wanted instead is that a second start brings the existing window forward (restored if minimized) and then quits with status 0. That way a user never ends up with duplicate monitors.

Today Run builds the TMain window, calls FormCreate, which shows it, and then enters app->exec() whenever code is 0. A comment already marks that spot as the place for a single-instance guard, but nothing acts there. So every desktop start ends up with its own visible window and event loop. The window constructor is where the guard object belongs, because TMain owns the tray and can restore and raise itself when a later start signals it. Run only needs a query on the window, AnotherInstanceRunning(), and skips exec() when that query is true. code stays 0, so the exit status is 0, and window.reset() and SetDisplay(nullptr) still run.

The service path must not change. The check goes only in the non-service branch, and window is null there when Run built no window, so the guard in Run also checks that window exists. FormCreate also has to stop showing the window on a second start, otherwise it flashes briefly. StartMonitor still runs there in that case, which probably deserves a look. A test should pin down two things: a second desktop launch returns 0 without entering the event loop, and the first window gets un-minimized and raised.